The palette's Touch-up tool has no command behind it. The smooth, straighten and connect operations exist in the touch-up code, but nothing applies them to the glyph being edited. The tool should act on the selected points in the current point mode and count as a single undo step. It should refuse composite glyphs with "Cannot touch-up composite glyphs - decompose first." and, when nothing is selected, say "No points selected." After it runs the selection should be cleared. An operation that changes nothing should not leave an undo step or mark the glyph modified.

Today the touch-up unit holds only the outline operations. connectcontours(rec, tolerance) returns whether it joined anything, and I use smoothoutline and straightenoutline, which take a point mode. The Touch-up sub-modes (smooth, straighten, connect) get a small enum, and the entry point takes one of them. Connect needs a tolerance that follows the view's zoom: round(8 / zoom) + 2 font units. I round half-even and clamp to 32767 so a zoom at or near zero cannot overflow. When zoom is not positive I use 32767 outright.

For undo I reuse the drag snapshot: begindrag before the operation, then commitdrag if it changed something, otherwise canceldragsnapshot. That gives "a step only on change" without a separate diffing pass. straightenoutline and connectcontours report change themselves. smoothoutline gives no result I use, so I assume it always changes the glyph. Connect renumbers contours, so on a join I reset curcontour and curpoint to 0. Unless no font is open or the glyph is composite, the selection is cleared, nselected is set to 0, and the current point is checked with currentvalid. The undo, glyph and point menus get refreshed and the view is invalidated. The selection test uses selpoints when pointmode is 1, and selpointsandctrl otherwise.

This pulls in the view, undo, hit-test, host and message-box headers. Separately, the Point/Node and Move-points dialog records and alignzonestate move out of the dialog-parameters header into editor/viewcommands.h, which that header now includes.

Tests should pin down several things. A composite glyph must be refused with its message. No selection must show "No points selected." An unchanged straighten or connect must leave no undo step and not set modified. A real change must take exactly one step. After a connect the current contour and point must be reset. The tolerance must be correct at a few zooms, including zero.